Movie previews sometimes fail with "the movie ended before 1.5 s" even though the movie is much longer. This happens when the movie is streamed without a known length and the machine is busy: the player sees only the part read so far and stops there. Such a preview should still get a frame from 1.5 s into the movie, not an error.

Right now the grabber writes the movie bytes into an fd and points a QMediaPlayer at /proc/self/fd/N. It starts playback on load and tries to seek once the player is ready. An EndOfMedia status always ends in finish() with "the movie ended before 1.5 s". For a stream written without its length, the backend probably fixes the duration to what had been read when it loaded. On a slow machine, playback can then hit that false end before kFrameAtMs, with no seek ever done. My fix is a single retry. If EndOfMedia arrives with no seek, no earlier retry, and player->position() under kFrameAtMs, I clear the source and set it again from the beginning. To do that I pull the fd URL into a small source() helper, so the constructor and the retry build it the same way.

The reload must not happen inside the mediaStatusChanged handler, because resetting the source there stalls the player. So I defer it with QTimer::singleShot(0), and inside the deferred call I check finished in case the timeout fired first. A replayed flag keeps this to one retry, so a movie that really is short still fails with the same message. The existing timer is not restarted, so the overall timeout still caps the time spent. A test should check that a genuinely short movie still reports the error, and that the retry runs at most once.